When the last subscription goes away and the Modbus engine stops, either at once or after its configured stop delay, the serial ports it opened stay open and locked. Other programs cannot use those devices even though the engine is idle. Stopping the engine should close every port it opened, so the devices are free again. A later read, after the engine starts again, should reopen them transparently and return the same values as before. This must hold both with no stop delay and with a delayed stop, and it needs a regression test.

The engine's life follows an activation count on the scanner. Activate starts it, and Deactivate of the last user stops it, either immediately or, when scannerStopDelay is non-zero, through a stopper task on the component scheduler. Ports are opened lazily on the first read or poll and are held with an exclusive lock. What goes wrong is that the stop path probably tears down polling state but never walks the set of open ports. The file descriptors and their flock stay alive until the engine object is destroyed. For a user that looks like a device stuck busy while nothing is polling it.

The fix belongs in the single place where a stop actually takes effect, so the immediate path and the delayed stopper path behave the same. I would have that stop routine close every port the engine opened, reusing whatever ClosePort already does per port, and clear the bookkeeping so the engine forgets those ports. I prefer this to closing ports in Deactivate itself. With a stop delay, Deactivate returns before the stop happens, and a reactivation inside the delay window should cancel the stop and keep the ports open. Closing early would throw that benefit away and cost a needless reopen.

There are edge cases. A stop that races with a read must not close a port under an in-flight transaction, so the close has to take the same lock the I/O path uses; I still need to confirm which lock that is. After the stop, ClosePort on a port that was closed this way should report E_INVALIDARG, the same as for a port that was never opened. That keeps "nothing to close" consistent. Ports that failed to open, and are being retried, have no descriptor and must simply be skipped. The next read after a stop must go through the normal lazy-open path, which probably works unchanged once the port entries are gone.

Elsewhere, the stopper task and the immediate stop probably share code already, but I will check that the delayed variant does not skip the close when it finds the count back at zero. The destructor path should stay harmless when everything is already closed.

The test should run for a delay of 0 and a delay of 200, under SCOPED_TRACE. Each run uses two pty pairs, each with its own libmodbus slave holding a distinct register value (11 and 22), and two ports, each with one device and one item. After Activate, a read of both tags returns VT_I2 11 and VT_I2 22. A helper reports whether the device is held, meaning it either cannot be opened or a non-blocking exclusive flock on it fails; it must say true for both ptys at this point.

After Deactivate, WaitUntil must see both devices released, which covers the delayed stopper. ClosePort on port A must then return E_INVALIDARG, showing the engine really forgot the port rather than just unlocking it. A final read must return the same two values and port A must be held again, proving the reopen path works after a stop.